The client end of the reliable channel leaves its connection state open to anyone to change: the link, the connected flag, the connection id, the last receive time and the measured latency can all be written from outside, and the UDP transport's peer table and received-byte count are the same. Only the transport itself should set these. Outside code should be able to read them but not change them, while the longest accepted frame stays a setting callers choose before opening. The replication tests must keep checking the same things through that read-only view.

Today `TcpClient` exposes `link`, `connected`, `connection_id`, `last_receive_ms` and `latency_ms` as plain public members, and `Udp` does the same with `peers` and `bytes_received`. These replication tests reach straight into them. One reads `link.max_frame_bytes` to confirm the 32 MiB limit reached the client's link. The silence test reads `last_receive_ms` and `latency_ms`, and checks that `udp_transport()->peers` is empty once a client has lost its server. When the transports' state becomes private behind const accessors, each of these reads turns into a call: `link().max_frame_bytes`, `peers().empty()`, and the matching getters.

The trickier spot is the `answered_now` lambda in the silence test. It is generic and takes any "end" with `last_receive_ms` and `latency_ms` members, and it is applied both to the server's `ConnectedClient` and to the `TcpClient`. Now one of these has fields and the other has member functions, so a single generic lambda no longer fits both. Rather than add matching accessors to `ConnectedClient` just for the test, I make the lambda take the two plain `int64_t` values, and the caller pulls them from whichever end is listening. I resolve the `ConnectedClient` pointer and cast the transport to a `const TcpClient&` before the branch, and dereference only the one that `server_listens` selects. The reference `dynamic_cast` is now evaluated in both cases, which is fine only as long as this client's transport really is a `TcpClient` here.

The assertions themselves stay the same. The limit must still show up on the link after open, since `open` now copies the public `max_frame_bytes` setting into the private link. The last receive must match the clock with zero latency. A lost client must leave with its UDP peers cleared. Other readers, such as the scoreboard ping and the headless bot's byte counts, move to the getters as well.